On the "E-Mail" page of the options dialog, when no keyring is running, a password typed into the password box is silently not kept, and the user is asked for it again at each send. The page should say so, right under the password box, only when no keyring is running.

Today BuildMailTab lays out the send-from, user and password rows, and Password() hands back whatever was typed so that it can go to the keyring. Nothing on the page tells the user whether a keyring exists. The form should not probe the keyring itself. Per the vault's Probe API used in the test, that answer arrives asynchronously from TPasswordVault. So I give the form a plain setter, SetKeyringMissing(bool), and leave it to the caller to call it once the probe answers. Whoever opens the options dialog from the send-mail form probably needs wiring for that, and I still need to check that.

The note is a word-wrapped QLabel with the object name "KeyringNote". It sits in its own form row with an empty label, so it lines up under the password box. It starts hidden, so the form behaves as before until it is told otherwise. The header needs a forward declaration of QLabel and the new member. A test should check three things. The label lives inside "EMailSheet". It is hidden at first. It shows the exact text after SetKeyringMissing(true) and hides again after false.